When a score is stored, the post counter is bumped and the leaderboard table's cached top is dropped while the write is still open, before it commits. A table read that lands between that drop and the commit can re-cache the table without the new score, so the leaderboard stays stale. The cache drop and the counting should happen only once the post is committed.

Right now PostScoreInWrite calls s.Counters.Post() and s.Cache.Drop(g->Number, d->Number) inside the InOneWrite lambda, as soon as the outcome is PostOutcome::Stored. The drop happens before the commit, so a concurrent TableTop can read the not-yet-committed table, miss the post, and keep that answer. The same function is also meant for callers already inside one write, so it cannot do the follow-up itself. I'll have it report what it stored through an out parameter, a std::optional of a small PostedTo struct holding game and difficulty numbers. PostScore then runs the follow-up in a new PostCommitted after InOneWrite returns. Returning the table inside Response would mix protocol with bookkeeping, so I prefer the out parameter.

Other callers of PostScoreInWrite that already hold a write must now pass the optional and call PostCommitted after their own commit. That still needs a look. A rejected post leaves stored empty, so nothing is counted or dropped. A test should show that a table read racing a post never keeps a top without the committed score, and that the counter rises only for stored posts.